During rollback in Database::Impl::undo, the cutoff for restoring a stretch of journal entries in bulk is derived from the read chunk size. Tuning one silently changes the other. They should be independent settings, with today's behaviour kept exactly.

Right now undo reads short stretches of the journal a Chunk (256) at a time. A stretch goes through restoreStretch when its count is at least Chunk / 4, which works out to 64. Those are two separate decisions. One is how many entries to pull per read. The other is when a set-based restore pays off over going entry by entry. Tying them means that raising Chunk for fewer queries would also raise the bulk threshold, and nobody would notice. I'm giving the threshold its own named constant next to Chunk, with the same value of 64. The comparison stays `>=`, so a count of exactly 64 still goes the bulk way, and the fallback to restoreEntries when restoreStretch refuses is unchanged.

The header comment on the runs code only talks about runs. It should cover stretches too, and say that a refused stretch goes back one entry at a time. A test should pin the boundary: a stretch of 63 entries goes entry by entry, and one of 64 is restored as a stretch.